The window's thread publishes every RDS group that the boards send, on the order of a thousand a second. Each group currently builds a fresh log key string and a fresh record for its channel and source, even when nobody is subscribed to that channel's log. That is steady allocator traffic for no benefit. After the first group on a channel and source, further groups should take nothing from the allocator when nobody is taking the log. A test should enforce this when the allocator can be observed. The song table setter also takes a board number that it never uses, and that argument should go.

Right now RunTimeValues::addRDSLog checks only that group is non-null. It then calls store.publish with RunTimeKeys::rdsLog(number, rdsSource) and RdsLogRecord::make(group, timeOfDay). That builds a new key and a new record on every call. This happens for every group from every board, including when no subscriber exists. At the stated rate that is a thousand or more allocations a second on the window's thread for nothing.

My plan is for RunTimeValues to keep one small entry per channel in an array, rdsLogs, indexed by channel number. Each entry holds the last rdsSource, the built key, and a record buffer. The key is rebuilt only when the entry is empty or the source has changed. The record is filled in place through RdsLogRecord::write, and publish gets the cached key and the record wrapped in a QVariant. Indexing by number requires a bounds check, so calls with number below 1 or above kChannelCount return early, just as a null group does. The array needs kChannelCount + 1 slots so that indexing by number is valid. I still need to check that the QVariant wrapping the record does not allocate. It should only share the implicitly shared buffer if the record is a QByteArray. I also need to confirm that publish with no subscribers does not copy anything.

I considered keeping the cache per thread, with thread_local keys held by each board thread. The existing rdsLogKeyFollowsTheChannelAndSource test and its comment point that way. But publishing happens on the window's thread, so a single per-channel cache owned by the store is simpler. It gives the same keys no matter which thread publishes. I'll reword that test's comments to say the key is made once, whichever thread publishes, and keep the same expectations. A channel that changes source, or another channel on the same source, must still log under its own key.

There is one edge case. If a subscriber is holding the previous QVariant, writing into the shared record must detach rather than change what the subscriber holds. RdsLogRecord::write probably relies on copy-on-write for that. That path may allocate, which is fine, because the goal concerns the case where nobody takes the log.

While I'm in this code, setSongInfo(int, list) ignores its board number, so I'm dropping that parameter. The song table tests need updating to match, and other callers in the project still need to be checked.

The new test, rdsLogNobodyTakesCostsNoAllocation, counts allocations through __sanitizer_install_malloc_and_free_hooks when AddressSanitizer is detected, and is skipped otherwise. GCC may lack the sanitizer header, so I declare the hook installer myself in that case. The test unsubscribes the recorder and publishes one group to warm the key. Then it sets a thread_local flag and sends 100 groups with a changing first byte and changing times. It expects zero allocations. The counter is atomic because the hook fires on every thread, but only the flagged thread counts. Hooks are installed once through a function-local static. The test asserts that installation succeeded, so a missing runtime hook cannot pass silently.